Hashing large files is slower than it needs to be. Each pass reads one big piece and then digests it, and the disk stays idle while the CPU works. Reading and digesting should overlap so throughput approaches the slower of the two, without changing results or progress reporting.

In `read_and_digest`, the loop reads up to `buffer.size()` bytes from `fd`, feeds the piece to `digest`, and adds `n` to `bytes_processed`. Then it checks `percent_of` against `kProgressStep` to decide whether to send a `ProgressUpdate`. Reading and hashing happen strictly one after the other. Because each pass issues one large request, the disk has nothing to do while `digest.feed` runs. I want the kernel to start fetching the next region during that time. The simplest way is to advance `bytes_processed` first and then call `posix_fadvise` with `POSIX_FADV_WILLNEED` for `buffer.size()` bytes starting at the new offset, before feeding the digest. A second buffer with a reader thread would also overlap the work, but it costs much more code and synchronisation for the same effect.

The hint is only advisory, so I ignore its return value. Past end of file it should just do nothing. Moving the increment ahead of `feed` leaves the progress arithmetic unchanged, since `feed` never reads `bytes_processed`. The `off_t` casts need a check on 32-bit builds without large-file support. Tests should confirm that digests and progress updates are identical for empty files, files smaller than one buffer, exact multiples of the buffer size, and large files.